Reading every drink name decodes each stored name into a brand-new string. For bulk reads such as listing all names, that extra allocation per name adds avoidable cost. Callers that already own a temporary string should be able to decode it in place, with results unchanged.

Today DecodeText takes a const reference and hands it to the shared transform helper with a shifting lambda. When a caller already owns the string, for example one just read from a query result, that still means building a second string per name. That matters in bulk reads like the all_names operation. I want an rvalue overload that walks the QChars in place. It shifts codes from 1 to 255 down by kShift, wrapping by adding 255 when the result would drop below 1. Codes of 0 or above 255 stay untouched, which fits the header's promise that non-Latin-1 text is kept as is and length is preserved. The empty case still returns an empty string.

The const-reference version copies and forwards to the rvalue overload, so the logic lives in one place. Because QString is implicitly shared, that copy is shallow. It detaches as soon as the loop takes a non-const iterator, so the cost for const callers should be about what it was. Since a named rvalue-reference parameter is an lvalue, the return needs std::move to avoid a copy, which means including utility. Tests should pin down that both overloads agree and that EncodeText followed by DecodeText round-trips, including the wrap at codes 1 to 5 and characters beyond Latin-1. They should also check that the caller's buffer is reused when it is not shared.